Writing a recurrence to an Outlook appointment can produce a broken value. A start or end date before the earliest date the format can hold, past its "never ends" date, or not a number at all wraps around when stored as an unsigned minute count. A very long occurrence duration overflows the end-time offset. Reading has a related fault: an "every weekday" rule whose writer gave the period in minutes instead of weeks comes back with an absurd interval. Out-of-range dates should be held at the format's limits, and such a rule should read as every week.

`PatternHead` writes the start and end as `uint32_t(DateToMinutes(p.Start))` and `uint32_t(DateToMinutes(p.End))`. It derives the phase date from `DateOf(p.Start)` and the start offset from `TimeOfDayMinutes(p.Start)`. Nothing bounds these values. A date before the format's minute zero gives a negative count, and the cast to u32 wraps it. A date far in the future runs past `kNeverEndDate`. A NaN or infinite date makes the conversions meaningless. The duration is only floored at zero, so a huge one gives a `startOffset + length` that no longer fits the u32 EndTimeOffset field.

Writing always produces a full value, so rejecting the pattern is not an option. I hold the dates at the edges the field can express instead: `MinutesToDate(0)` at the low end, `MinutesToDate(kNeverEndDate)` at the high end, and 0 for a non-finite value. I compare dates with `DateOf` rather than comparing the raw `TDateTime`. Before 1899-12-30 the value is negative, and a time of day lies below its date's value. Comparing raw values could therefore push a legitimate time on the first allowed day under the bound.

A date below the range snaps to the first day at midnight. A date above the range becomes `lastDay`. A date inside the range keeps its time of day. The clamped start is then used everywhere the old code used `p.Start`: the phase date, the start minutes and the start offset. The end minutes use the clamped end, and the `peNever` case stays as it is.

For the duration, I first compute the longest length that still fits: the u32 maximum minus `startOffset`. I clamp the duration in days to that limit before flooring it. Otherwise `int64_t(std::floor(duration))` on an enormous double would itself overflow. I still take the minimum with the limit after adding the time-of-day minutes, because rounding could land just past it. That needs `<algorithm>` and `<limits>` in this file if they are not already included, which I still need to check.

On the reading side, `FieldsToPattern` turns a daily-frequency, week-type pattern ("every weekday") into a weekly rule with `p.Interval = int32_t(f.Period)`. That period is meant to count weeks. Some writers evidently store it in minutes, like the ordinary daily case. A value of `kMinutesPerDay` or more cannot be a sane week count, and such a writer meant every week, so I map it to 1. Smaller values pass through unchanged.

This goes with the time-zone rule clamping its year to 1601–9999 in another file, and with the header now saying out-of-range dates read as no recurrence. Tests should pin down several cases. A start before the lower bound writes minute 0. A start or end past the high bound writes `kNeverEndDate`. A time-of-day start just inside either edge keeps its offset. A NaN start writes the minute count of date 0, 1899-12-30. A giant duration gives an end offset of exactly the u32 maximum rather than a wrapped small number. An every-weekday rule with a period of one day's minutes reads with interval 1, while a period of 2 still reads as 2.